Two ways of starting the program fail badly today. In headless mode, if the script path points at a folder or at an endless device such as /dev/zero, the program does not refuse it cleanly and can read for ever. In desktop mode, on a machine with no usable display, it starts without checking for one and does not say why it cannot run. Both cases should fail at once with a clear message on stderr and a non-zero status. The desktop message should name the display systems tried and suggest --headless.

RunHeadless opens the script with a std::ifstream and only checks that the stream opened. That check passes for things that are not regular files. On some systems it passes for a directory, and it always passes for a character device like /dev/zero, so the script runner then reads without end. I would rather not add a separate stat check here. I'll go through platform::ReadWholeFile, which I expect accepts only regular files and returns std::optional<std::vector<uint8_t>>. That still needs a look in Files.h, to confirm it refuses folders and devices. I then wrap the bytes in a std::istringstream, so the rest of the headless path keeps reading from a stream unchanged. The error message gains "(not a readable file)" and the exit status stays 2. The fstream include goes; sstream and vector come in.

RunDesktop goes straight to MakeDesktopPlatform. I'll call platform::UseRealVideoDrivers first, from SdlDisplay.h, and have it fill in a reason string. If it fails, I print a message that names X11, Wayland and KMS/DRM, includes the reason, and suggests --headless, then return 1. It is probably better to do this before any platform or title objects exist, so nothing half-built has to be torn down.

Tests should check three things: a directory as the script exits 2 with the message, /dev/zero exits promptly rather than hanging, and a normal script still runs as before. The display check is hard to test without a display. At most I can check it by running with the display environment cleared, if the test harness allows that.